The export window tests build their scratch directory under the system temp path, named after the fixture's address. That name can collide with leftovers from earlier or concurrent runs, and an aborted test can leave stale directories behind. Each test should get a fresh, unique directory that reliably goes away afterwards.

ExportWindowTest::SetUp currently names its directory "qv_export_" followed by the fixture pointer cast to an integer. It calls create_directories, which succeeds even if the path already exists, and relies on TearDown calling remove_all. Pointer values often repeat across runs and between processes, so a test can start in a directory that still holds files from another run. If a run is interrupted before TearDown, the directory stays behind. QtTemporaryDir, or rather QTemporaryDir, fixes both problems. It creates a uniquely named directory and deletes it in its destructor. Qt is already initialised here through EnsureQtApp, so this adds no new dependency.

I will hold a QTemporaryDir member and drop TearDown entirely. In SetUp I check isValid with ASSERT_TRUE so that a creation failure stops the test clearly, then convert path() to std::filesystem::path. One thing to get right is member order. temp must be declared before dir and forms, so it is destroyed after the members declared later; like every member, it is constructed before SetUp runs whatever its position. Tests that write exports into dir should keep working without changes.